When WMA files are read, the tag's release date needs a clear rule. A WMA tag holds only a year. It should replace the release date from the track container only when the years differ. Otherwise a full day and month already stored would be lost to a bare year.

TagReadMerge today merges the tag fields, the snapshot and the container copy through mergeTagFields, then copies the result to the track. WMA support is coming, and the WMA attribute WM/Year carries only a year. If the reader set a release date of year-1-1 straight into the fields before merging, it would overwrite a full date from the container even when that date agrees with the tag. So I hold the year aside in the merge object, with 0 meaning none. In finish, after copyTo, I read the track's release date. I set year/1/1 only when a tag year exists and differs from the year the track now holds.

An absent or zero tag year changes nothing. The check runs whether or not the container was found. Tests should cover three cases. A matching year keeps the container's full date. A differing year gives January 1st. A file with no container date gets January 1st of the tag year, as the WMA read test expects for 2009.